When loading expense categories or expenses fails, the expense screen shows the ordinary empty state, as if there were simply no expenses. A failed load should be reported and shown on the screen as a failure. Otherwise users may wrongly think their records are gone.

Today loadData calls loadExpenseCategories and loadExpenses and ignores how they went. The provider catches the error through attempt, so the screen never learns of it. With no rows, refreshView then falls through to m_emptyHolder, and a database error looks the same as a fresh install. The provider now offers tryLoadExpenseCategories and tryLoadExpenses, which return a Result. I'll gather both results in a LoadOutcome with screen-specific prefixes, keep its failure in m_loadFailure, and tell the messenger once. This matches how the staff, academic-year and fees-master screens handle it. Those prefixes match the ones the provider already passes to attempt, so whether the message ends up shown twice still needs a look.

In refreshView, loading still wins. The failure page comes next, but only when m_model has no rows. If an earlier load left data in place, stale rows beat a blank failure page. I check the model rather than the proxy, so a filter that hides every row still shows the empty holder and not the failure. showLoadFailure handles the stack itself, so that branch returns early. Tests should pin down four cases: a failing load with an empty model shows the failure page, a failure with existing rows keeps the list, a filter that hides every row after a failure shows the empty holder, and a later successful load clears the failure.